When the keyboard focus frame is showing and the user double-clicks an entry in the chooser's file list, the frame stays on screen, although a single click anywhere takes it away. A double click is a use of the mouse all the same. It should hide the focus frame and clear the focus rings before the next screen appears, exactly as a plain click does.

In FormWidget::eventFilter, child controls' events pass through, and onPointerPress is called only when the event type is QEvent::MouseButtonPress. Qt does not deliver the second press of a double click as a press. It arrives as QEvent::MouseButtonDblClick, so that press never reaches onPointerPress. On the chooser's list, the double click opens the entry, and the program then moves on with FocusShown still true and the rings still drawn. I will treat MouseButtonDblClick as a press in the same check, with a short comment saying why. The alternative would be to hide the frame in the list's own double-click handling, but that would only cover this one control. Every control over the form would need the same fix, and the filter is the single place all pointer presses already pass through. The first press of the pair already triggers onPointerPress, so the hook probably runs twice. That should be harmless if it only clears state, but I should check it is idempotent.

The test starts the program, opens the chooser with sh_Open, and tabs to the file list so the frame is shown. It then sends a synthetic MouseButtonDblClick to the list's viewport at the first item's centre, with no preceding press. That isolates the double-click path. After events are processed, it expects s.FocusShown to be false and Form.FocusRings() to be empty.